The texts that explain why a handheld export failed live only inside the command-line tool, so any other front end using the library has to copy them or show bare error numbers. The library should supply these messages itself, so every caller reports failures the same way.

Today ExportToHandheld returns only an integer result: kQLPMissingArgument, kQLPCannotCreate, kQLPWriteFailed, kQLPNoMemory, kQLPSourceFailed or kQLPTooLarge. The CLI's ExportFailure turns that into text with its own switch, and OpenFailure does the same for the book reader's open codes. So the wording belongs to one caller. The library should own it, next to the constants it describes, declared in the same header as kQLPTooLarge. Each code then maps to one sentence, and any other value falls back to "the export failed (error N)". The open-failure texts move into the reader's file as ExportOpenFailureText in the same way.

One CLI detail must not move. The hint "(give one with --name)" refers to a command-line option, so the library text for a missing argument ends at "no database name". ExportFailure becomes a thin wrapper that appends the hint only for kQLPMissingArgument. A test should pin the text for each known code, the numeric fallback for an unknown code, and that the CLI message for a missing name still ends with the --name hint.